The SQL Server connect dialog freezes when the server accepts the connection but never answers the login. Pressing OK runs the connection test on the window's own thread, so the dialog stops responding until the login times out on its own, which takes 15 seconds. During that time the user cannot cancel or press Esc. The dialog should stay responsive while it waits. It should say that it is connecting, and Cancel or Esc should give up on the spot. A login that was abandoned must not later show a message or touch the closed dialog.

Today, TdlgKsConnectBase::btnOkClick first runs Validate(), then TestConnection(), and only after that calls connectionAccepted() and accept(). All of it runs on the dialog's thread. The connection test opens a real connection, so a SQL Server that holds the login blocks the event loop until the driver gives up. Until then, Cancel and Esc do nothing, because no event is handled. That is the problem to solve. The freeze is not a bug in the dialog's checks. It comes from where the blocking open runs.

The project already has ks::ConnectionWorker, which the search windows use to read their option lists away from the window's thread. I want the dialog to own one of these and run its connection test on it. The worker opens the connection, throws ks::Error(connection.openError()) if it is not open, and reports back through a completion callback on the dialog's thread. That callback clears the connecting state and either shows connectFailedMessage or stores ConnectionString, calls connectionAccepted(), and accepts if asked to. Since the test now finishes later, btnOkClick cannot accept straight away. It sets a flag saying to accept once connected, so that a test started some other way does not close the dialog. I also considered pumping a nested event loop inside TestConnection so that callers keep their synchronous shape. I rejected it: re-entrancy into a modal dialog is fragile, and it still could not abandon a login that is already in flight.

While connecting, the dialog should show it. The title changes to "Connecting to Database...", OK and the entry fields are disabled, and Cancel stays enabled. A second OK press must be ignored, so both btnOkClick and TestConnection return early when isConnecting() is true. I override reject() so that during a test it abandons the worker, clears the accept flag, restores the normal state, and then rejects. Esc reaches reject() as well, so it behaves the same as Cancel. The destructor also has to abandon the worker, because a login that finishes after the dialog is gone must not call back into it. The callback goes through ks::runGuarded so that an exception in it is handled like any other.

There are side effects. Tests that click OK and check the result right away now race the worker, so they need a helper that clicks OK and waits for the test to end. I call it clickOkAndWait and use it in the SQL Server and Oracle tests. The Oracle test that called TestConnection() only to read ConnectionString should read connectionStringFromEntries() directly, since ConnectionString is now set only after a successful test.

The new test should use the TDS test server with the login stalled. It fills in the dialog, clicks OK, and waits until the server has seen one login. Then it checks isConnecting(), the connecting title, the disabled OK and server field, and the enabled Cancel. It runs once with Cancel and once with Esc, checks that ShowConnectMsSqlDialog returns an empty string, and checks that giving up takes well under the 15-second login limit. I use 5000 ms as the bound. It skips when FreeTDS is unavailable.

Finally, the abandoned worker has to end cleanly. After the server stops, ConnectionWorker::runningWorkers() should fall to zero; I give it a generous 30000 ms timeout. Once posted events are flushed, no message may have been shown. That confirms an abandoned login never reports back.